The benchmark that switches on (or resets) eight effects units in one block reports only the longest block time as "worst_ms". On a shared machine that figure is often inflated by a rare block that gets stretched when time is taken from the thread, so it hides the block's real cost. Report a figure that reflects the block's typical worst-case cost, and still show the outlier.

EightInOneBlock currently keeps a single running maximum, `worst`, of the per-iteration thread CPU time. It sets `worst_ms` from it after the loop. One stretched block dominates that number, so it says more about the machine than about switching on eight units with full memories. I'll record every iteration's seconds in a vector instead. After the loop I sort it and report two counters: the 99th percentile as `p99_ms` and the largest value as `max_ms`. The percentile gives a stable cost figure, and the maximum keeps the stretch visible rather than dropping it. I prefer a percentile to a mean or median because what matters here is the expensive case, just without the rare outlier. Reporting only the percentile would hide the outlier entirely.

The index `times.size() * 99 / 100` stays in bounds for any non-empty vector. With fewer than 100 iterations it falls on the last element, so it becomes the maximum. The vector would only be empty if the loop never ran, which the framework probably does not allow, but this is worth checking. I also need `<vector>` and `<algorithm>`, probably already included. The header comment should stop mentioning "worst_ms" and name the new counters. Anything that reads "worst_ms" will need a look.